Rewriting a picture in place loses what the file carried beside its bytes. A file with a user extended attribute, or a POSIX access list granting another user read/write, comes back without them after the rewrite. Its group bits can change too, because the mode follows the access list's mask. If the folder has a default access list, the new file can pick that up instead. A rewritten file should keep its extended attributes, its access list and its mode exactly. When an attribute cannot be carried over, the original should stay untouched and no stray files should be left behind.

As things are, safe_replace_file writes the new contents to a temporary file in the same folder and renames it over the original, and it has two ways to make that file. One is unnamed, the other named, and the named path is forced by the named_files_only scope, which sets unnamed_files_refused. Either way the new inode starts with only what creation gives it: the process's mode and umask, plus whatever default access list the folder hands down. Nothing from the original's extended attributes follows it, so user.* attributes and system.posix_acl_access disappear on rename.

The fix I want is to copy the original's attributes, including the access list, onto the new file before it takes the original's name. The mode has to be restored as well, since with an access list the group bits are the mask. The folder's default list is the subtle part. A new file in such a folder gets an inherited access list of its own. If the original had none, copying "everything the original has" leaves the inherited one in place. So the copying has to remove an access list the original lacks, not just add the ones it has. Doing this through copying is better than editing the old file in place, because the rename still swaps in a complete file.

Some attributes cannot be set by the caller. A security.* attribute needs privilege, so an unprivileged process that owns neither the file nor the right to label it will fail to copy it. In that case the rewrite must fail as a whole. The original bytes and label stay, and the temporary file is removed so the folder holds only the original name. Silently dropping the attribute is what I am trying to stop, so refusing is the only honest outcome.

For the tests I need two small helpers. One reads an attribute and returns "absent" when getxattr fails, so missing and empty are easy to compare. The other builds an access list in the kernel's attribute form: a version word of 2, then per entry a two-byte tag, two-byte permissions and four-byte id, little-endian and in tag order. Tag constants for owner, user, group, mask and other, and an id of 0xFFFFFFFF for entries without one, keep the cases readable. The file's list gives user 4242 rw with mask rw, which makes the mode 0660. The folder default is deliberately different, with user 777 and mask r-x.

The main test runs three cases: access list on the file only, on both the file and the folder, and on the folder only. It runs each for both unnamed and named new versions. It checks the setup first: the list reads back, and the mode is 0660 with a list or 0640 without. After the rewrite it checks the new contents, user.origin, the access list (absent must stay absent), the mode, and that the folder holds only shared.png. When setxattr fails with ENOTSUP, the test skips, since some temporary file systems take no user attributes or access lists. Any other errno is a real failure.

The second test needs root. It opens the folder to everyone, gives the file to uid 65534 and sets security.quarn_test. Then it runs the rewrite through run_unprivileged and expects it to report failure. The contents and label must be unchanged and only labelled.jpg may be left in the folder. The implementation side, probably in the replace code and perhaps in the platform helpers, still needs a look for where the temporary file is made and cleaned up.